Exporting a clip in picture-in-picture fails when any recording in the clip's span has no rear file beside its front file. It also fails when the first recording lacks one. The error reads "has no rear recording beside it", and no output is produced, even though the front footage is all there. Such gaps are common on a dashcam card. The export should still succeed with the whole front channel. Where rear footage is missing, the inset should keep showing the last rear picture, or black if no rear picture has come yet. An export whose main view is the rear should still fail as it does now.

Today setUp opens the first segment's rearPath to learn the rear stream whenever mainIsRear() or usesInset() holds. If that path is empty, setUp returns the "has no rear recording beside it" error. runSegment behaves the same for every segment that needs the rear: an empty rearPath or a failed rear.open aborts the whole export. Within a segment, a rear stream that ends early just sets rearEnded. The inset buffer source then gets no more frames while the front keeps feeding the main source. The overlay filter probably waits for the inset and queues the front's pictures until the next rear recording arrives, which is not what I want.

For the setup step I don't need the first segment's rear specifically. I only need some rear recording to learn the inset's width, height and pix_fmt, which size the filter graph. So I'll search m_segments for the first segment with a non-empty rearPath, open that one, and keep its dimensions and format in new members. The error stays for clips with no rear at all. For runSegment I'll fold the empty-path case and the open failure into one error value. Only when mainIsRear() is that error fatal, because a rear main view with no rear has nothing to show. Otherwise I record whether the rear actually opened and use that flag, instead of needRear, for the seek and for the initial rearEnded.

Next, the inset has to keep pace while it is stalled. That happens either because the segment has no usable rear, or because the rear ran out mid-segment; in the second case I'll set the stall flag where rearEnded is set. When a front (main) frame arrives with the stall set and m_lastInset behind the frame's index, I'll push a copy of a held inset frame into m_insetSource with the same pts, and advance m_lastInset. The held frame is a clone of every real inset frame as it goes in. If none has come yet, I allocate a frame of the remembered size and format, give it buffers, and fill it with av_image_fill_black in limited range. That needs libavutil/imgutils.h, plus algorithm for find_if.

The alternative would be a color source or a second filter graph for gaps. But that means rebuilding or switching graphs mid-export. Feeding the same buffer source keeps one graph, and the overlay never notices. Cloning the held frame shares its buffers by reference, so it costs little per frame.

There are edge cases. The held picture must carry across segments, so m_heldInset is a member that is never reset between segments. A rear that exists but ends early should show its own last frame, which the clone-on-push already gives. The order matters: the inset copy has to go in before the main frame reaches the graph, so the overlay can pair them. Also, the !m_heldInset check after av_frame_alloc has to come before its fields are written; I should keep that in mind, since a null allocation would be dereferenced first.

The test should copy two recordings onto a card and drop one rear file, in two cases: the first rear and the second rear. It then exports a two-second picture-in-picture clip and checks that the picture count equals two seconds at the frame rate. It checks that the main area matches the front source. With the second rear missing, the inset on the last picture should match the first recording's final rear frame, scaled down. With the first rear missing, the inset on the first picture should average dark.